Converting a BCD number to an integer raises BCD_TRUNCATED for values such as 1E40 read under 32 digits, even though they have no fractional part. The flag should mean only that fraction digits were dropped (or that a nonzero value lies below 1). A large value that does not fit should report BCD_OVERFLOW alone.

Right now toWideInteger sets BCD_TRUNCATED whenever n->length != n->point. That covers real fraction positions, but it also fires when a number holds fewer digit positions than integer digits. An example is 1E40 under 32 digits, where length is below point. Those cut digits were lost when the number was made, not when it is converted, so the flag confuses callers. It is another fault from overflow. I'll tighten the test to length > point. That keeps zero fraction digits counting, so 3.0 still reports the flag, and the separate nonzero-below-1 branch stays as it is. The other option, subtracting or capping the positions, would only hide the same mistake.

The comment above toWideInteger and the header description of the conversions need to say the same thing. The tests should pin down three rows. "1e40" into int64 should give only BCD_OVERFLOW. "123456" read under precision 3 should give 123000 with no bits. The longest input should still give O | T at 255,255. The "-1e40" into uint8 row no longer fits this rule and probably goes.